The text circuit drawer has two routines that draw a controlled gate, one for a control wire above the target and one for a control wire below it. They are nearly identical copies: the same box drawing, width calculation, wire filling, control dot and condition label, differing only in where the vertical line leaves the box and where a classical condition's line starts. Any fix to one has to be remembered in the other. I want them folded into a single implementation, with exactly the same rendered output in both orientations, conditioned or not.

Today DrawControlledGateControlAbove and DrawControlledGateControlBelow each call DrawSingleQubitGate for the target box on wire t. Each takes k as the box's centre column and computes the width from the box width b and the condition text length lc. Each returns early when measuring. Each then puts the connector tee, fills the other wires with DrawWiresExcept, runs a vertical column to the control, and places the control dot on WireRow(c). When the record is conditioned, each also draws the condition text, extends the target wire with a run, and puts the join on the classical row.

The real differences are few. In the above case, the tee is kTeeUp on TopRow(t) and the column runs from BottomRow(c) to TopRow(t) - 1. In the below case, the tee is kTeeDown on BottomRow(t) and the column runs from BottomRow(t) + 1 to TopRow(c). The condition line differs as well. With the control above, the box is the lowest element, so a second kTeeDown goes on the box bottom and the line runs from BottomRow(t) + 1. With the control below, the line starts at BottomRow(c), continuing from the control. Both stop at ClassicalRow() - 1.

I'll add one private member, DrawControlledTarget, that takes a control_above flag, and have both existing entry points forward to it. That keeps every caller unchanged, and the header only gains a declaration. I considered deriving the orientation inside the helper from c < t. I prefer the explicit flag, because the callers already decide which routine to invoke, and I'd rather not risk a different decision point silently disagreeing. I'm also keeping the branches inline, at three small if/else sites, rather than precomputing row ranges into variables. That way each branch reads the same as the old code, which makes it easy to confirm that no row bound shifted by one.

Edge cases are the conditioned paths and the measuring pass. Measuring must still return width before any drawing, and that return sits before the orientation branches. When the condition text is wider than half the box, width grows to b / 2 + lc. The run on WireRow(t) from x + b to k + lc stays shared, as does the condition text on LastRow(). One thing worth a look is whether the Put order matters where glyphs overlap. The above case formerly wrote the top tee before the wires and the bottom tee after them, and that order is preserved.

Tests should render each orientation, conditioned and unconditioned, and compare against the current expected strings exactly. That includes a case with a long condition label, so the width and wire-extension logic is pinned down for both directions.